When exactly one backup is selected, the info panel describes how old it is. If that backup is one day old, the text still uses the plural form of "days". The panel should use the singular wording when the count is one, as other messages in the product are being fixed to do, so the text reads correctly.

Backups_SelectionHtml builds the panel from MESSAGEHTML_MAIN_BACKUPS_SELECTED and then fills %1 through %7. %3 is the days since the backup, which comes from backups.Get_Days_since_Backup. The template is always the plural one, so a one-day-old backup gets plural wording. Elsewhere this pattern is fixed by choosing the template with Msg_ForCount, giving it the count, the plural text and a "_ONE" variant. I'll do the same here. The day count is what decides the wording, because the keys, values and files are already shown as plain numbers in the template. I'll call Get_Days_since_Backup once, keep the result in a local, and pass that local both to Msg_ForCount (cast to uint64_t) and to the %3 fill, so the chosen text and the number in it always match.

This needs a MESSAGEHTML_MAIN_BACKUPS_SELECTED_ONE string, with the same %1 to %7 placeholders, in every language table. That still needs checking. A negative day count would wrap around when cast, but it would just pick the plural, which is fine. A test should check that one day picks the singular text and that zero and two pick the plural.